Building the request body for a chat call is too slow on long conversations. Histories can reach megabytes, and assembling the body currently costs more than the request itself. The serialization should be much cheaper, but the bytes sent must not change: the result must be exactly the same compact JSON as today, escaping and field order included.

Right now chat_request_body builds a json::Json object, converts every Message through to_json into an array, and then calls json::dump. Each role and content string is copied into the tree and then copied again during dumping. With megabyte histories, that duplicated copying and the allocation of tree nodes take up most of the cost. I will write the output straight into a std::string and reserve space up front, estimated from the sizes of the model, role and content plus some per-message overhead and a bit of slack for escapes. Strings go through json::write_string, so escaping stays identical to what dump produces. I'll keep to_json for other callers. I won't try to speed up the tree, because the copying cannot be avoided while the tree exists.

The risk is drifting away from the format to_json and dump produce. The key order has to match: model, messages, stream, and inside each message role, content, hidden, timestamp. hidden must be written as a literal true or false, and a missing timestamp as null. The test should compare the output against json::dump of the tree-built equivalent, using quotes, backslashes, control characters, DEL, multibyte UTF-8 and invalid UTF-8 bytes, one hidden message with a timestamp, and empty content. It should also check that an empty model with no messages produces the exact literal body.